The spectrogram's analysis time grows with the length of the recording, because frames stay half a window apart however wide each slot becomes. Long recordings take far longer to draw than the picture needs. The work per slot should be bounded, while short recordings keep their current coverage.

Right now `mergeSlots` sets `hop` to the smaller of `slotSpan` and half of `fftSize`. Once slots are wider than half a window, the hop stops growing, so the number of FFTs rises with the recording's length even though the column count is fixed. On top of that, `analyseFrame` converts every bin to decibels just to keep `peakDb`. That is a log per bin per frame, only to find a maximum.

I'll make the hop the smaller of `slotSpan` and the larger of half a window and a quarter of `slotSpan`. Up to four frames per slot, nothing changes and nothing falls between frames. Beyond that, each slot gets four frames spread over its stretch. I accept that a brief sound in a long recording can then slip between frames, and the class comment has to say so honestly.

For the peak, I'll keep the linear maximum and convert it once in `draw`. An empty analysis still gives -120 dB, as before.

A test should check these things:
- The hop in short recordings is unchanged.
- The frames per slot cap at four when `slotSpan` is large.
- `topDb` matches the old value.